When the import cannot open the Saldo administration, it always logs that the username or password may be wrong. That is misleading when the real cause is something else, such as a missing administration, a missing database or an unreadable configuration. The log should name the actual cause so users can fix the right thing.

Right now RunWithAdministration catches any std::exception from administration.Open and logs ConnectFailed. That message points the user to the credentials in the Instellingen window. The administration layer can tell a log-on failure apart from other failures by throwing saldo::LogOnError, and the server's error text for other failures is already specific, for example that administration "ONBEKEND" does not exist, or that the DEMO database does not exist. So I catch saldo::LogOnError first and keep the existing advice for it. Every other std::exception gets a short prefix plus error.what(), which keeps the server's explanation. I would rather not parse messages or add new error categories here, because the type already carries the distinction.

The catch order matters, since LogOnError probably derives from std::exception. Both branches still return before SetAdministration. The test should check that an unknown administration and a missing database file each log the prefixed cause and process no rows. It should also check that no empty database file gets created in place of the missing one.